The Chinese wording that the notes controller shows users is spread through its source files. Status messages, failure headings, dialog captions, button labels and the recovered-notes question are all written inline as string literals, and one file also keeps a few file-level constants. Reviewing, correcting or later translating any of this text means hunting through control logic, and the same phrase can drift between call sites. All user-facing notes text should live in one place, and what users see must stay exactly the same.

Right now the notes controller builds its user-visible Chinese text where it uses it. SearchNotes emits "请先输入要找的文字。" when the search text is empty. For results it builds either a "nothing found" sentence or a "found N places" sentence with QStringLiteral(...).arg. ExportAllNotes puts a folder-dialog caption, a success line with counts and a failure heading inline. MakeDailyBackup adds an inline failure sentence to causeOf(error), and causeOf itself prefixes "原因：". OfferRecoveredNotes builds each recovered item ("%1年%2月%3日的日记", "周记 %1 页"), the main question that joins the items with "、", the informative text, the two button labels and the write-back failure heading. In a sibling controller file, kLoadFailed, kSaveFailed and kExportFailed are file-scope QString constants, and ShowNoteKinds builds its large-note notices and preview-only explanation inline.

None of this is broken. The problem is where the text lives. Wording is mixed into the logic, so reviewing the text means reading every handler. The parts of NotesController in different files do it in different styles: some strings are constants, some are literals. I want one header, NotesTexts.h, that declares a texts namespace of small functions, one per message. Messages with parameters take them as arguments: nothingFound(text), foundPlaces(count, text), exportedAll(dayNotes, weekPages, chosen), recoveredDayNote(year, month, day), recoveredWeekPage(letter), recoveredNotes(list), causeLine(reason), largeDayNote(mb), largeWeekColumn(index, mb). Every call site then just asks for its sentence.

I'm choosing functions over just moving the existing file-scope constants into a shared header. Many of these messages need arguments, and a function keeps the .arg order inside the text module, where the word order belongs. Functions also avoid static QString initialization in a header that several translation units include. Moving to Qt's tr() would be a larger step that needs a translation workflow. This refactor keeps that option open without committing to it.

A few details need care. foundPlaces gets qsizetype(hits.size()) so the count type is explicit and .arg picks the integer overload. recoveredNotes should take the QStringList and do the "、" join itself, so the separator is part of the text. The week letter is still computed by the caller as QChar(u'A' + page.page - 1), and the text function only places it. causeOf keeps its split: widgets::failureText still decides what the failure says, and causeLine only adds the "原因：" prefix. Concatenating dailyBackupFailed() with causeOf(error) must still produce the same sentence as before. ShowNoteKinds still joins its notices with an empty string and then appends previewOnly().

Both controller files need the include, and the three removed constants must not be used anywhere else in that file. Object names such as dlgExportAllNotes and dlgRecoveredNotes are not user text, so they stay inline. That matters because tests probably find dialogs by those names. I'll also probably need to add the new source file to the build.

Tests should pin down the exact strings, because the whole point is that users see no change. Check each text function's output against the old literal for sample arguments. That means the empty-search message, both search result messages with a count and a query, the export-all summary with the dayNotes/weekPages/folder order, and the recovered list joined with "、". Check a recovered day item for a real date and the week letter for page 1. Also check the large-note notices followed by the preview explanation. Existing controller tests that compare status text or button labels should pass unchanged.